The JSON output's OpName maps operator symbols using the bare numbers 26 through 29, copied by hand. It also pulls token definitions from a header in a tools directory. The mapping should come from the engine's shared definitions so it cannot drift from what the engine actually emits.

OpName turns an operator symbol into a quoted JSON string: "+" for 26, "-" for 27, "*" for 28, "/" for 29. Anything else gives null. Those numbers only mean anything because they happen to match the engine's symbol codes. The file also includes a Tokens.h that lives under a tools directory, not in the engine. The skin generator gets the same cleanup: its glyph switch moves from raw codes to named vistello constants such as kSymAdd and kGlyphError. So the right move here is to switch the cases to vistello::kSymAdd, kSymSubtract, kSymMultiply and kSymDivide, and to include engine/KeyTokens.h, which probably declares them now.

Rejected alternative: keeping the literals and adding comments. Comments would still drift silently if the engine renumbered. The named cases pick up a renumbering automatically instead.

Edge cases:
- The constants must be usable as case labels.
- The switch must not produce duplicate values.
- The default null path for non-operator symbols should stay untouched.

A test should pin each of the four operators to its JSON string and an unknown symbol to null. I still need to check whether other users of the old tools header need the same include move.